When the program starts and finds a log-on start entry under its own name that points to some other program, it reads it as off. At exit it then deletes that entry. This breaks the other program's autostart. That entry is not ours, so it should be left alone. The program's own entry should keep behaving as it does now.

Today the autorun test writes "C:\Other\Program.exe" into the value, starts the app and checks that it comes up, then asks it to exit. It then expects ReadAutorunValue() to be empty and the registry query to no longer mention Program.exe. So at exit the program clears any entry whose path isn't its own, and the test locks that in. The value shares our name but names another executable, so deleting it throws away another program's setting. I want the exit path to leave such an entry untouched. The option should still read as off, and only an entry that points at our own exe should be rewritten or removed.

The test should now expect the value to read back exactly as "C:\Other\Program.exe" after exit, and the registry query should still find Program.exe. The own-path test keeps its current expectation. One case remains: a quoted path to the installed exe is not something the program treats as its own. The uninstaller test covers that case, expecting the quoted entry to be gone after uninstall while the other program's HKCU entry stays. The exit logic itself probably needs a look to confirm it only touches recognized paths.